The timer component is an empty shell. Its constructors do nothing, so it has no Timeout output, no Time output, and no Timer duration setting. Editors and graphs can't configure or wire it. I want it to expose those attributes like other components. The timer duration should also support per-instance randomized variance.

Right now both QVModelComponentTimer constructors just forward to QVModelIdentity. No attributes are created on a fresh instance, and none are rebound when an instance is copied. The header probably already declares the timeout_, timer_ and time_ members, or else I need to add them there. I'm giving the component a static kAttributes spec table: Timeout and Time as Output ports, and Timer marked with QVVariance::Yes. The name constructor uses createAll and the copy constructor uses bindAll. This matches the table-driven approach I'm applying to Distance, Delay, Touch and the others, so I'm not hand-writing per-attribute construction.

The timer() accessor returns randomizedValue() instead of value(), so it reflects the variance. The includes bring in QVAttributeBool and QVAttributeFloat. That fits Timeout as a bool and Timer/Time as floats, though I should confirm the declared types in the header. A test should check three things: a new timer exposes all three attributes with the right port directions, a copy keeps them bound, and timer() stays within the configured variance range.